Loading several logs at once and parsing one large log each carry their own copy of the thread-pool logic: worker start-up, a fallback when no thread can be had, waiting, periodic progress reports and stopping. The two copies can drift apart and are hard to check. I want both to share one way of running work on threads. The loader's tests should keep only what callers rely on: each file's result matches loading it alone, failures stay with their file, and progress climbs to its total.

Today LoadLogs hands out paths through an atomic counter to a set of jthreads. It counts running workers under a mutex and waits on a condition variable with kProgressInterval. Between waits it reports the sum of the per-file done counters on the calling thread. If the progress callback throws, it sets stop, joins the workers and rethrows; at the end it calls progress(total, total). The parser has its own equivalent, with per-chunk exception_ptr slots. I am folding both into one RunThreaded helper. It takes a count, a thread budget, a per-item function that receives a std::stop_token, and a report callback. LoadLogs then keeps only the per-file load, which still throws Stopped from LoadLog's progress hook when a stop is requested and still marks the file done at kPerFile, plus a report that sums the done counters.

The test for several files currently asserts two things the shared runner is not meant to promise. One is that progress runs on the caller's thread. The other is that an exception from the callback stops every load and passes through. I am dropping the thread-id check and the AnExceptionFromProgressStopsEveryLoad test, along with the thread include. The single-log test loses the same two checks. The test still has to pin that done never decreases, that it ends equal to the total, and that each result equals a single load with failures in place. I still need to confirm that RunThreaded makes a final report after every item is done, since the old explicit progress(total, total) call goes away.